Every server call that waits on a background thread starts a brand-new OS thread and then joins or detaches it. Calls are frequent, so the wait helper should keep one worker thread alive from call to call. Given-up calls must still end by themselves without blocking the UI.

Today TServerWait::Wait creates a std::thread for each call. The thread runs Call->Run() and then wakes the QEventLoop. When the call finishes, Wait joins the thread. When the call is given up, Wait detaches it, and the detached thread keeps only the shared Call and wakeUp, so it ends once the driver returns. Every statement therefore pays for a thread creation and teardown. I want the owner to hold a reusable worker, a std::unique_ptr<TServerWorker> member created lazily on first use. Start hands it the lambda, and WaitIdle replaces join when the call has finished.

A given-up call is the edge case. That thread may still be stuck in the driver, so the worker cannot be reused. Resetting FWorker drops it, and the next call builds a fresh one. This only works if TServerWorker's destruction releases a busy thread without blocking the UI, the way detach did. I still need to check that in ServerWorker.h. Tests should pin down that consecutive calls succeed and that a call made after a give-up runs on a new worker. The existing SQLite give-up test reopens the connection and runs "select 6 * 7" with runOnCallingThread, so it does not cover that path.